GetAttributeEnum only accepts name tables that end with a null entry. An enumeration whose Names array is sized exactly by its Count, with no null terminator, either fails to compile or has its last name skipped. Such count-sized tables should work, with every name read, including the last.

Right now, for enumerations without their own parser, GetAttributeEnum takes the extent of E::Names and assumes the last slot is a null terminator. It sizes the ZKeywordResolver as TableSize minus one and static_asserts TableSize > 1. For a table declared as Names[Count] with no trailing null, that quietly drops the final name. A lookup of "last one" on a three-entry table would fail and fall back to index 0. A one-entry counted table would hit the assert outright. The enum type already says how many names it has when it declares Count, so I'll prefer that whenever it exists. Otherwise I keep the old rule of extent minus one. I pick between them with a requires check inside a constexpr lambda.

The assert then becomes NameCount > 0 and NameCount no larger than the extent. That still lets a counted table carry a trailing null, which simply isn't read, and it catches a Count that overruns the array. Existing null-terminated tables like TestGradient behave as before. The test should add a counted table with no null and check that its last name resolves to the last enumerator.